Issuing a certificate number for a deed can go wrong silently when the certificate or agent tables cannot be read. Today a failed read looks the same as "no certificate yet", "not annulled" or "no floor set". The deed may then be treated as having a live certificate it does not have, or get a number that is already taken. Issuing should stop and report the read failure instead of going ahead on guessed data. This matters because duplicate or wrongly reused certificate numbers end up on official documents.

Right now `liveCertificate` asks `certificate_store::isAnnulled` about each mark. That call has no way to report a failure: a cursor that cannot read looks the same as a certificate with no row, so it answers "not annulled" and the first mark is handed back as live. `nextNumber` has the same flaw. `highestNumber` turns a failed lookup into 0, and `agent_store::readAgent` is called without an error. A read failure therefore restarts numbering near 1 or ignores the agent's yearly floor, and `Execute` then stamps the deed with that number.

The store functions are getting an error parameter and an optional return: nothing, with the error set, when the read fails. A missing row is still a plain answer, false or 0. I'll thread the same pattern through here. `liveCertificate` returns nothing as soon as one annulment check fails, which leaves `error` set. `nextNumber` returns an optional and bails out if either `highestNumber` or `readAgent` fails. In `Execute`, a missing next number becomes `db::WriteState::from(error)`, matching how earlier reads there are already handled. I could have kept the 0 default and checked the error afterwards, but the optional makes it impossible to use a bogus number by accident.

Edge cases to keep right: an agent with no master record is not an error, so `n` stays the highest issued. A year with no certificates and no floor set still yields 1. On failure, `number` is not assigned, because the assignment comes after the check. Whoever calls `liveCertificate` probably checks `error` next, and that still needs a look. A test should force a cursor read failure on CONSTANCIA and on the agent read, and assert that `Execute` reports the failure and stamps nothing. It should also confirm that missing rows still give the expected first number.